A form document has no way to run its report from the framework's report command today. When a user asks a form for its report, it should run that document's default report, with the document itself as the report's context. If the document offers no report, or no default report is set for it, the user should get a plain message saying so rather than nothing happening.

CAbstractFormDoc already has the browse and batch commands (BrowseNext, BatchStart and so on) that FormDriver routes through DocCommand, but nothing backs a report command. The building blocks exist. CanDoReport tells whether the document offers a report at all. AfxGetDocumentDefaultReport, keyed by the document's namespace path, probably gives the report's name. AfxGetPlvCmdManager gives the command interface with RunReport and ReleaseReport. I add a PrintReport member next to BatchStart, plus a Report entry on FormDriver so tests can drive it. I build a CRendoInfo holding the one default report, run it with this as the context, and release the result right away. Success means RunReport returned a document.

There are two refusals, and each gets its own MB_ICONINFORMATION message. One is when CanDoReport is false. The other is when the default report is empty or there is no command manager, and that message names the document's path. In both cases I return FALSE.

RunReport can return null, and the runner's own test expects that for a report with no definition. So I compare pReport with nullptr only after passing it to ReleaseReport, and I need to check that ReleaseReport accepts null. The CRendoInfo is allocated with new and handed over, so ownership probably passes to RunReport, which is worth confirming.

Tests should cover both refusal messages and confirm that a run passes the document as the context.